When the handler addresses are read, recipients that Postfix will bounce as "bad address syntax" are still passed to handlers, as if mail might reach them. No mail is ever delivered to those addresses, so no handler has anything to judge for them. They should be left out of the handler's recipient list. If that cannot be told yet, the reading should stay undecided.

Today read_handler_addresses builds the entries vector from argv[0], argv[1], the mapped sender and every mapped recipient. Each recipient goes through take() on delivery.recipient(). Any recipient Postfix will reject for bad address syntax still reaches the handler. That happens when the domain is not one of the host's and is not a valid host name or address literal. I'm adding badSyntax() to the delivery reader. It takes the handler form and returns an optional<bool>, with nullopt when it can't decide yet. That matches how recipient() and sender() already report an undecided answer.

In the loop, a nullopt sets undecided, so the existing early return of AddressReading::undecided still fires when handlers may run. A true drops the address, and false or nullopt keeps it. A non-ASCII domain returns false, so it is left to Postfix and stays in the list. Tests should cover a foreign domain with invalid syntax being dropped, an address literal and a local domain being kept, an IDN domain being kept, and the undecided case.